The output can go a beat without a frame. When the render thread has nothing ready in time, for example a clip still opening or a picture slow to decode, the clock simply waits, and the gap reaches air. Another station sending LOAD and PLAYFROMSTART over and over makes this easy to hit. The picture on air should stay on air, silent, until real frames arrive, so viewers never see black or a stray frame. A frame that arrives too late for its beat should not jump in afterwards. An output started on a program already well under way should join it at its current position.

Right now `clockLoop` waits on `m_frameReady` for as long as `m_lead` is empty, and when a frame is there it waits for its deadline. A frame only counts as sent if it goes out within one period of that deadline. Nothing fills a beat the render thread missed, so a slow open or a slow decode leaves the output with no frame for that beat. The render thread already has a hold path: `copyOnAir` copies `m_onAirFrame` when the program is stopped beyond its end, and the caller then runs `silence()`. That covers a stop. It does not cover a play where the next frame just comes late.

I want the clock thread itself to cover a missed beat, because it is the one that knows the deadline has passed. I track `beatNs`, the deadline of the last beat filled, and start it at -1 so nothing is resent before the first frame has gone out. If by `beatNs` plus one and a half periods the lead is empty, or its front frame is due after that time, I send a silent copy of `m_onAirFrame` and move `beatNs` forward by whole periods to catch up. A late wake therefore costs one resend rather than a burst. The wait also has to wake at that give-up time, not sleep until the next frame or forever. I release the lock around `putOnAir`, the same way the normal send does. `m_onAirFrame` is not swapped on a resend, so the picture held stays the real one.

The silent copy belongs in one helper, `copySilent`, which both threads use. It shares the picture buffers, reuses the target's audio vector filled with zeros, and clears `sounding` and `levels`. `copyOnAir` then hands back a frame that is already silent, and the render loop only needs to set its position instead of calling `silence()`. Reusing the audio buffer avoids allocating on the clock thread every time it has to resend.

A frame made for a beat that is already filled must not go out. There are two cases. If the beat was filled by a resend, the real frame lost its place and counts toward `m_framesLate`. If the beat was filled by a real frame, the frame was probably made again after a change of play, and I drop it without counting it late. `beatResent` tells the two cases apart, and it is reset whenever a real frame goes out.

In `renderLoop`, the first run of an output whose play was anchored more than `kLeadMs` ago should start from `framesIn(rate, now - anchor)`. It should not use the path that treats the play as starting when its first frame is made. I only do this on `run == 1`, so a later change of play keeps its current behaviour.

Tests need to treat repeated frames as holds. A frame sequence should be collapsed before its order is checked, so a held frame sent again does not fail it. A storm of LOAD and PLAYFROMSTART from another station should show no black and each list in order. The existing start-follows-frame-on-air test should check that `framesLate` is zero. Because machine load can make a run late, that test probably needs retries so it tests the hold and not scheduling luck.